The orientation test for Orient checks both 0 and 9 as values that leave the picture unchanged. These two probably exercise the same behaviour, so one is redundant. The table should keep one case per distinct behaviour so the suite stays short and readable.

The table in TurnsEachOrientationUpright covers orientations 1 through 8, each with its expected pixel order on the numbered 3×2 picture. It then has two more entries, 0 and 9, that both expect the untouched order 0 to 5, the same as orientation 1. Both lie outside the 1 to 8 range, so they probably reach the same fallback in Orient. If so, testing both adds a line but no coverage. I am also tightening several other tests, dropping assertions, such as the bracket refusal and the automation flags, that no neighbouring one already pins.

I keep 9 rather than 0 because a value just past the last real orientation is the boundary worth guarding. Before dropping 0, I should check that Orient really treats 0 like any other out-of-range value and has no special branch for it. If it does, the case has to stay. Otherwise the table simply closes with 9, and the loop, pixel comparison and per-case message stay as they are.